The "one file name per line, then 'and N more'" summary is a private helper inside the batch report code. Other places, such as listing photos left out of or damaged in a package, need the same text with their own limit. It should be a shared string helper with tests.

The batch summary has a local NameLines. It takes at most kSummaryNamesShown paths, adds each one's FileNameOf on its own line with a leading newline, and ends with "and N more" when paths remain. The packaging code is starting to record photos left out and photos damaged, so it will probably want the same wording. Copying the loop would let the two drift apart. I am moving it into the string helpers as FileNameLines(paths, shown). The count becomes a parameter because each caller has its own limit. NameLines becomes a one-line wrapper, so the summary text stays the same.

The test should pin down these cases. A limit larger than the list clamps to the list size and adds no "more" line. A limit equal to the count shows every name. A limit of two prints the first two names and "and 1 more". A limit of zero prints only "and 3 more". An empty list gives an empty string. Names must come out stripped of their folder, and a bare name must pass through unchanged.